The column phase can only run over every column at once, so processes sharing one run cannot each take a slice of the columns. I want a run to be splittable into consecutive column ranges. Their combined records, and the point where the run stops, must match the whole phase.

Today analyze_columns takes the first `columns` columns and does everything in one go. It checks row squares, computes statistics column by column until the first failing one, runs the blocked similarity pass over the active columns, and emits records in order. The fast path does the same through run_in_order. The dispatcher in the analysis layer can hand out neither triple parts nor a column piece. I plan to keep the whole-phase entry points as thin wrappers over range versions that take [first, end), so there is a single code path. Padding and similarity still have to cover all `columns`, because each column's sums depend on every column. Only the statistics, the sums buffer and the emission get offset by `first`.

The edge cases are these. An empty range returns before any check, which keeps the old behaviour for `columns == 0`. The similarity pass must still run when no column is active but a similarity may fail, because that failure comes before any column's. Error places and emitted indices must stay absolute, while the fast path's progress counts within the range. A test should split a phase into consecutive ranges and compare the records and the stop against the whole run, for both exact and fast.